A long name in a form, such as a couple's names in a remarks field, has no good way to stay in bounded space today. Wrapping lets it run onto as many lines as it needs. "fit" shrinks it inside a fixed box and never moves the items below. "shrink" keeps it on one line. What is wanted is a way to cap a wrapped text at a set number of lines. The text should first take another line at its normal size, and only after that get smaller, never below six points. If it still does not fit, its last line is cut. The lines below it should move down by however many lines the name takes, the way they do for a label's address. Without this, long names either crowd the lines beneath them or are cut where a little shrinking would have kept them whole.

A template item today can be placed in one of three ways. With "fit" it shrinks into its box and leaves the items below where they are. With "wrap" alone it wraps to as many lines as its width needs. With "shrink" it stays on one line at a smaller size, down to 60% of its role's size, and wraps or is cut only past that. None of these bounds the number of lines while still letting the lines below make room. So a long couple's name either takes an unbounded number of lines, or it sits in a fixed box that never pushes anything down.

I want a "lines": n option on wrapped items. The parser accepts it only with "wrap", without "fit", and with a value of one or more. Otherwise it fails with a readable message that mentions "lines", and the template-check test gets a case for that. TemplateItem gains an int `lines` field that defaults to 0, and the header comment documents the option.

In the layout, an item with `lines` set takes a new branch that sits between fit and plain wrap. The Lines routine wraps the text at the role's size first. If that already gives n lines or fewer, nothing changes: the size stays at 0 on the elements, meaning the role's size. If it gives more lines, the routine steps down in half points. Rather than starting at role size minus 0.5, it estimates a starting point. No size can fit if the flattened text at that size is wider than all n lines laid end to end, so the search starts just above the size where those two widths match. That start is clamped between FloorSize and role size minus 0.5. The loop stops at the first size that fits, or at the floor. If the text is still too long there, it keeps the first n lines and fits the last one with an ellipsis, marking it as cut.

The routine returns the height it used. The band's shift then grows by whatever that height exceeds the item's nominal height. The base for that growth is the item's rect bottom when it has one, and otherwise its top plus one line. I reuse the existing shift mechanism, which is probably what the address layout already uses, so Street and Town move the same way they do under an address.

There are edge cases to handle. A short name should stay on one line at full size with no shift. A name that just fits on two lines at full size should not shrink. A name that is too long should shrink but stay at six points or above and below eight. A name longer than even the floor can hold should be cut on its last line only. Since a single line gives zero growth, the max with 0 matters there.

The test should drive a form template where Remarks has wrap and lines 2 at width 170, with Street and Town below it. For four names of rising length it checks the line count, whether the text shrank, and the size bounds. It also checks that each line measures at most 170 wide at its own size, and that the last line carries the cut flag exactly when the name is cut. When the text is not cut, the joined lines should reproduce the name ignoring spaces. Street and Town should move by the lines' extent minus one body line height. Finally, CheckLayout should report nothing.